Searching the history by note, unit or file name only ignores case for the letters A to Z. A user who types "novák" does not find "Jan Novák" when the note says "NOVÁK". Typing "dvořák" misses "DVOŘÁK", and "müller" misses "MÜLLER". Czech and German names are common in notes, unit texts and file names, so search often misses them. Search should ignore the case of every letter while still treating diacritics as different letters. This has to hold for events recorded from now on and for the history people already have.

Today the store's Query matches the unit and note filters with LIKE and an escaped pattern. SQLite's LIKE folds case only for ASCII letters, so Á and á, Ž and ž, Ü and ü compare as different characters. The file side of this pairs with the other store code. That code switches the search to instr on folded columns, and it writes those folded copies in Record. Here I have to supply the two things it depends on. One is a single folding function shared by writers and readers. The other is a schema migration that adds the columns and fills them for rows that already exist.

I could register a Unicode-aware SQLite function or collation through the driver handle, or load ICU. Both tie the store to driver internals, and any other reader of the file would lack that function. Stored folded copies work with plain SQLite and can carry indexes later. So FoldedForSearch does case folding followed by NFC normalization. NFC keeps a precomposed á and a decomposed a plus accent equal, and diacritics still count. A null QString would bind as NULL and then never match. That is why the function returns an empty string instead, the same rule Text follows elsewhere in the store.

The migration becomes version 2. It adds unit_label_folded, unit_name_folded and unit_text_folded as nullable TEXT, because the unit fields are NULL when an event has no unit. It adds file_folded and note_folded as NOT NULL DEFAULT '', matching how file and note are always stored as text. SQL cannot compute the fold for existing rows, so each Migration gets an optional fill callback. It runs after the statements, inside the same BEGIN IMMEDIATE transaction, and a failure rolls everything back. FillFolded walks events by rowid in batches of 2000 with a keyset condition, rowid greater than the last one seen, starting from the smallest qint64. It finishes the read statement before updating the rows it read, and it never holds the whole history in memory. FoldedOrNull keeps NULL for NULL unit fields. File and note fold their string value directly. Running the fill twice produces the same values. Exec moves above the migration table, although the fill code does not use it.

I also want to bring a store up to a chosen version, so that a test can create a genuine first-version file. MigrateHistory takes a target version and skips migrations beyond it. The callers and the header declaration still need to be checked for the new parameter. Production callers probably pass the latest version.

Edge cases: an empty events table, where the fill returns at once on the first batch. Rowids need not be contiguous, which the keyset paging handles. Search strings containing % or _ need no escaping, because instr matches them literally, so the LikeLiteral and ContainsPattern path goes away for these filters. The search side must fold with the same function, or the two sides will disagree.

Tests should cover case-insensitive matches across Czech and German text in notes, in unit names and identification text (Windows-1250 on the unit), and in file names. They should also confirm that a different diacritic still fails to match. Another test should build a version-1 file holding such rows, open it so it migrates, and check that the folded columns are filled and that search finds the old events.